The recipe-saving tests are harder to read and slower than they need to be. To check that a save clears a leftover Recipes.Dat.saving file, one test starts a whole child process in a special "save once" mode, although a single save can simply run inside the test itself. That mode exists only for this one check and clutters the child's code and its comment. Several expected messages are also built with argument substitution where plain concatenation reads more clearly, and a few checks are redundant. I want these tests simpler and direct, with the same coverage.

The check that "the next save removes what a killed one left" writes a fake Recipes.Dat.saving into the data folder, then starts a QProcess through StartChild with the mode "save once", waits up to 30000 ms, and asserts the temporary file is gone. RunChild supports that mode by running the saver loop, setting the first recipe's level, calling SaveRecipes, and returning 0 after the first pass when the mode is "save once". So a whole process is spawned only to make one save. Nothing about the check needs isolation: the point is that the save path removes a stale temporary file, and that behaves the same in-process.

I'll run it in the test instead: StartMainWindow to load the folder, then QVERIFY that SaveRecipes returns an empty error list, then the existing assertion that Recipes.Dat.saving no longer exists. This also makes a failed save show up as a clear assertion rather than a child exit code nobody looks at. With that, the "save once" branch in RunChild and its mention in the comment above it go away, leaving "editor" and "saver", where the saver runs until it is killed. I still need to check how this test ends: whether a main window is already open at that point from the earlier part of the test, and whether the fixture closes it afterwards or an explicit CloseMainWindow is needed, as other tests do.

The message comparisons are the other readability issue. The "File too large" expectation and the "a file in the way" refusal both build a QString with %1 and .arg(folder.DataPath()) or .arg(folder.Path()). Splitting the literal around the path and concatenating with + shows exactly where the path lands, and the expected text stays identical: "Error saving recipes.", the backup explanation, then "The file " followed by the data path and "Recipes.Dat is unchanged.", and for the other, "The data folder '" plus the path plus "/Data/' could not be created: a file of that name is in the way.". I must keep the spacing and the \n\n breaks exactly so the strings compare equal.

In the read-only test, QVERIFY(ReadOnly) right after answering "OPEN READ-ONLY" is redundant with the following window-title comparison against "Mixora Database Editor (read-only)", which checks the user-visible outcome; I'll drop it. In the truncated-file loop, the keys local is computed before the counting of complete records and used once; inlining KeysRead(database, file.left(length)) into the QCOMPARE keeps the same comparison against names.first(complete) while tightening the loop.

What the tests must still pin down: the stale .saving file is removed by an ordinary successful save; the exact error texts including the folder path; the read-only window title; and for every prefix length of the file, that only the fully present records' keys are read. The child-based saver test that kills saves mid-way remains as it is, so the "at most 2 left under a temporary name" bound stays covered.